The simulated peripheral offers many ways to answer badly: silent, badsum, nak, split, garbage, slow, vanish, noise, flip and unmarked. None of them answers correctly but too late. A real device that is slow to start its reply is a common field case, and the controller's timeout handling cannot be exercised without it. We want a `late` failure mode. It sends the normal, correct answer, but the answer starts only after a gap following the frame. The gap should default to a few milliseconds.

In `SimHost::send`, each byte of the answer gets a time offset in `offsetNs`. Failure modes shape that pacing through `extraUs`, which starts at zero. Slow mode, for example, splits the answer into parts and adds a gap between them. The offsets are then honoured by sleeping until an absolute monotonic time. So a late answer needs nothing new in the send loop. If `extraUs` starts at `gapMs * 1000` when the mode is `FailMode::Late`, every byte shifts by the same amount and the answer starts that much later. The bytes and the checksum stay untouched, so the controller sees a valid answer that simply arrives late. I prefer this to a separate sleep before sending, because the existing offset machinery already handles stop signals during long waits.

The rest of the work is mostly wiring. The enum gets `Late` with a comment. The mode-name table gets "late". The command parser gives it a default gap of 8 ms, as slow mode gets 5 ms. I am also moving the monotonic clock, the stop-pending check and the interruptible sleep out of this file into a shared `Pacing.h`. The controller-side failure injection (`vmc lateack`) probably needs the same paced sleeping, so those helpers should not stay file-local. I still need to check that the moved versions keep the same behaviour, in particular the 50 ms step that lets a held-back SIGTERM or SIGINT end a long wait.

Tests should pin down three things. First, `late` parses and takes 8 ms as its default gap. Second, the first answer byte goes out no earlier than the gap after the frame, and the answer content is otherwise unchanged. Third, a stop signal during the gap still ends the wait promptly.